The camera model base class is used from two threads: the camera object calls it under its camera lock, and the acquisition worker thread calls it for frame decoding and automatic exposure. Nothing in the model coordinates these threads today. A device probe can run while another caller asks whether a device is present, or reads the selected index or device path, and see half-updated state. The frame geometry can also be changed while a stream or a single-frame transfer is still writing into the buffers it replaces. The model needs to be safe under this concurrent use.

Right now the model keeps all of this as plain members. `present_`, `selectedIndex_` and the `devicePath_` character array are written by `ProbeDevices` and `SelectDevice` and read by `IsDevicePresent`, `SelectedDevice`, `DevicePath` and `WithDevice`, with no lock anywhere. `ProbeDevices` clears each `present_` slot before it probes that slot. A concurrent `IsDevicePresent` can therefore report a present device as absent. `DevicePath` hands out a raw pointer into `devicePath_`, which `SelectDevice` can rewrite while someone is opening from it. The worker thread also reads `sixteenBit_`, `evenHeight_`, the mirror flags and `triggerMode_`, and these are plain ints.

I'll give the device selection its own mutex, `selectionLock_`, and mark `present_`, `selectedIndex_` and `devicePath_` as guarded by it. The public accessors get EXCLUDES annotations so the thread-safety analysis catches callers that already hold it. `ProbeDevices` will probe into a local array first, then copy it into `present_` in one step and reset the index, all under the lock. That keeps the lock off the slow device opens, and a reader sees either the old probe or the new one, never a mix. `DevicePath` has to return a `std::string` copy, because a pointer into a guarded buffer is useless once the lock is dropped. That changes callers: `WithDevice`, `TransferSingleFrame`, and `StartStreaming` (storing it in `block_.devicePath`; that member's type needs a check) all go through the accessor, and the timing tests add `.c_str()`. `IsDevicePresent` can do its range check before taking the lock.

For the scalar sensor state the worker reads, `std::atomic<int32_t>` is enough. These are independent values with no invariant across them, so a lock would only add contention on the frame path. `evenHeight_` splits out of its declaration group for this reason, while `evenY_`, `evenX_` and `evenWidth_` stay plain.

I don't want a lock around the geometry and buffers. Instead I'll add `TransferActive()`, which is true when `block_.stopFlag` is zero (the stream is running) or `singleInFlight_` is nonzero. `SetGeometry` will return `kDevStreaming` in that case, before `ReleaseBuffers` runs. The check comes after the size validation, so an oversized request still reports `kDevNoMemory`. `TransferSingleFrame` raises `singleInFlight_` through a small scope guard, so every early return, including the failed open, lowers it again. The acquisition side's state gate should already refuse calls that would get here during a transfer, so this check is a backstop and not the main guard.

One edge case: the check and the buffer swap in `SetGeometry` are not atomic together. A transfer starting just after the check would still race. The camera's state gate is what orders those calls, and the header comment should say so, together with the thread model, so the next reader knows which member is protected by what.

Tests should cover these cases. `SetGeometry` during streaming returns `kDevStreaming` and leaves the geometry unchanged, and succeeds again after stop. Probing while another thread polls `IsDevicePresent` never reports a plugged device as absent. `DevicePath` still opens the selected device after `SelectDevice`. The existing timing tests need the string change.